When a worker makes a run of copies, it keeps holding the worker while the made copies wait for their turn to be put in place in walk order. If an earlier file is slow, several workers can sit idle, each blocked on a turn, while more copy runs queue up behind them, so throughput drops just when there is work to do. Made copies should wait for their turn without tying up a worker, which should take the next run meanwhile. Copies must still be put in place in walk order, every job must still be delivered, and stopping must still work.

Today `RunCopyJobs` takes the run and the `PublishOrder` by reference and does everything on one worker. It makes each copy, then waits in the order for that file's turn before putting it in place. `waitingTurns_` counts those waiting workers, and `WalkAwaited` tells the walk's thread that a worker waits for a turn only it can bring, namely when `next_` is not with a worker. The cost is that each waiting copy holds a whole worker, and the pool has only so many.

I'll let the order keep continuations instead: a `deferred_` multimap keyed by the file whose turn they await. `Defer(k, then)` hands `then` to a runner once file k's turn has come, or once the run is stopped so nothing is left waiting. `TakeDue` picks what may run under the mutex, and the runner is called outside it. The runner must never be the walk's thread, so turns that the walk's thread advances never publish there. That also rules out the inline pool, whose tasks run on the caller's thread. `SetRunner` has to happen before any copy is handed out so that `Defers()` stays stable for the whole run. `WalkAwaited` must also count non-empty `deferred_`. Otherwise the walk's thread could sleep waiting for outcomes while a deferred copy needs it to move `next_`, and that would deadlock.

A due continuation should not queue behind fresh copy runs, or ordered publication stalls and made bytes pile up. So `CopyPool::Post` gains a `first` option that puts the task ahead of everything waiting. The engine side changes too. `RunCopyJobs` takes shared pointers, because the run and the order now outlive the worker's call. A `MadeCopies` state publishes what is due and defers the rest. `DeliverRemaining` is the fallback that fails whatever was left undelivered.

Tests should cover several things. With a slow first file, later runs must still be made by the freed workers, and publication must stay in walk order. Stopping with copies deferred must still deliver every job. The inline pool must behave as before. The walk's thread must not hang when only deferred copies, not workers, await `next_`.